When a font uses a system colour, the Font dialog opens with no colour selected in its list, and the Sample is drawn in a colour that has nothing to do with the font. The dialog should open on the colour the font actually shows on screen right now.

Today TFontDialog::Execute casts Font.Color straight to a COLORREF for settings.rgbColors. The comment there calls this deliberate: a system colour goes in as its stored value, not as its RGB. But ChooseFont reads rgbColors only as an RGB value. A system colour's stored value is probably an encoded index, not an RGB. So the dialog matches nothing in its colour list and draws the Sample in whatever RGB those bits happen to spell.

The fix is to hand the dialog the colour the system colour currently stands for. I'll use win32::colorRef, which I expect resolves system colours and passes plain RGB through. That is better than hand-rolling a GetSysColor check here, and it keeps one conversion for every place that needs a COLORREF. I still need to check what happens to rgbColors on return. It comes back as RGB, so I should look at how Font.Color gets set from it. A test should open the dialog with a font in a system colour and check that rgbColors equals that system colour's current RGB. A second test should check that a plain RGB colour passes through unchanged.